The front-end tests now run writes that leave notes about unfinished writes on disk, in the one default folder. A note left by one test can change how the next test starts, and can end up in the real folder. Each test should start with no notes.

The fixture builds a fresh ArvanaProgram in SetUp and calls Start(). The guard inside it keeps its notes in a store built from UnfinishedFolder(), which is the same on-disk place for every test and every real session. A test that stops a write on purpose, or fails partway, leaves a note behind. The next test's program would probably find that note and act on it. I could wipe the default folder in TearDown, but that deletes real data and does nothing when a test crashes. A QTemporaryDir member is simpler: each test gets its own folder, and the folder is removed when the fixture is destroyed.

SetFolder has to run before Start(), because start-up probably looks for notes left from before. NoteFolder is declared after Program, so it is destroyed first. I need to check that TearDown resets Program, so the program is gone before its folder is. A test should pin down that a fresh program sees no unfinished notes, even after an earlier test left one.